In the Mirvane month grid, a day's text that is too wide for its cell is drawn centred and cut off at both ends. A long entry, such as Chanukah falling on a Shabbat with its parasha, loses its beginning and its end, and there is no way to read the whole text in the grid. The cell should show as much of the text as fits from the start, clearly marked as cut, and hovering over it should show the full text. Cells whose text fits should show no tooltip.

Right now TMirvaneGrid::PaintCell takes CellText, centres it horizontally and vertically in the cell rectangle, and draws it right-to-left with no wrapping. When the text is wider than the cell, X becomes smaller than the rect's left edge, so the text is clipped equally on both sides. The existing comment says this happens on purpose. As a result the reader sees only a middle fragment of a long Hebrew string, and the grid offers no other way to see the full text.

I'll add ShownText(Col, Row), which uses QFontMetrics::elidedText with Qt::ElideRight at the cell rect's width, and have PaintCell draw that instead of the raw text. The text still goes through the same centring code. Elided text fits the cell, so it is simply centred, and the cut now falls in only one place. The full text is exposed in a tooltip. I'll override event() and handle QEvent::ToolTip: find the cell with CellAt. If ShownText differs from CellText, call QToolTip::showText with the full text, tied to the cell rect. If not, hide any tooltip and ignore the event so nothing appears for text that fits. Comparing ShownText with CellText avoids adding a separate "is cut" measurement. The header needs the public ShownText and the protected event override.

The test should pick a date whose day text is known to overflow. 5 December 2026 is Chanukah day 1 on Shabbat VaYeshev. The test should check that the shown text ends in U+2026, that it is a prefix of the whole text apart from the ellipsis, and that it fits the column width. It should then send a synthetic QHelpEvent to that cell and expect the tooltip to be the whole text. Sending one to the Gregorian column, where "5" fits, should leave the event ignored.